The header has two helpers for writing every byte to a file descriptor. WriteAll writes at the current position and WriteAllAt writes at an offset. Each carries its own copy of the same loop: retry on EINTR, carry on after short writes, and set EIO when the file takes nothing. The duplication means a fix to one can miss the other. I want one shared implementation that both use. Their behaviour, errno results and documented contracts should stay exactly as they are today.

Today WriteAll calls write in a loop. It retries on EINTR, returns false on a negative result with errno left as is, turns a zero-byte write into EIO, and otherwise drops the written prefix and goes on. WriteAllAt repeats this line for line with pwrite. It also advances its own offset after each success so that the next pwrite starts where the last one stopped. The only real difference between the two is the syscall and that offset.

I'll add a template, write_detail::Whole, that owns the loop and keeps a running count of bytes written. It takes a callable that is given the remaining bytes and that count. WriteAll passes a lambda that calls write and ignores the count. WriteAllAt captures the starting offset and calls pwrite at offset plus written. I chose a template over std::function so the two thin wrappers stay inline in the header with no type erasure. Passing the written count keeps the callable stateless; the other option is a mutable lambda that bumps a captured offset, which is easier to get wrong.

The edge cases keep their current handling. An EINTR retries without changing the count. A zero return still becomes EIO. A negative return keeps the errno the syscall set. Empty input returns true without calling anything. The public signatures and comments stay the same, so callers should need no changes, though I would confirm nothing else relies on the old bodies. A test should use a pipe or file to check that WriteAllAt writes to the right place after a short write, and that the file position is unchanged afterwards.